Several source and test files drift from the project's formatter style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. I want these files to match what the formatter produces, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this test file, the CRC line inside the `chunk` lambda of `Png` overruns the column limit, probably 120 columns, and the formatter wants it broken before the trailing `true` argument. The `EXPECT_TRUE` in `ExifSegmentsThatDoNotAddUp`, by contrast, is split across two lines with its `<< "cut at " << cut` message even though it fits joined. The same kind of drift appears elsewhere. There is the `SetMediaBoxItem` early return, the `pHYs` density assignment, the `PrintBlankPage` and `TPaper` initialisers, and the nested ternary and case table in the paper-pages test. In each case the wrapping simply doesn't match the formatter's output.

I want to run the formatter itself rather than hand-tweak the lines, so the result is exactly what a check expects. Hand edits risk landing on a break the tool would reflow again. Nothing semantic may move: the same arguments, the same operator chains, the same test messages. No new test is needed. The existing suites should build and pass unchanged, and a clean format check over these files is the thing to confirm.